Now that the socket layer resolves the name when a connect happens, this file's header comment and some of its members are out of date. The comment still says the control has no socket layer, and it does not say which members are still waiting on one. The getters for AutoResolve, HostAddress, HostName and RemotePort only echo the stored values, and the AutoResolve setter sits here too. These members belong with the connect's name lookup, which is the code that now uses and updates them. The file should describe the current state accurately and keep only the members that still need no resolver.

This file answers the name, address and port members. Those that need no resolver return stored state. Those that need the network library call libraryGet and then end in socketLayerProperty or socketLayerMethod. get_AutoResolve, get_HostAddress, get_HostName and get_RemotePort read m_state through getValue or getString, and put_AutoResolve writes m_state.autoResolve. The header comment says the resolver belongs to a socket layer the control does not have yet. That is no longer true: the socket layer's resolver now does the connect's name lookup.

Once the connect resolves, these particular members are no longer plain stored values with nothing behind them. AutoResolve decides whether the connect looks the name up. HostAddress and HostName are what the lookup starts from and what it probably fills in. RemotePort is the port the connect uses. I want their getters, and the AutoResolve setter, to live with that connect and resolve code, not here. There the reads can reflect what the lookup produced and the state stays in one place. I could keep the getters here and have the socket layer write m_state behind them. That would leave the knowledge of when HostAddress and HostName change split across two files, so I'd rather move them. The setters put_HostAddress, put_HostName and put_RemotePort stay here, since their range and format checks need no resolver.

The members that still resolve, parse or list addresses on their own, such as get_AdapterAddress, get_ExternalAddress and put_HostFile, remain stubs that end in the socket layer after starting the library. The comment should call them out as still to come (PENDING in the member list) and not blame a missing socket layer. put_HostFile with an empty name still returns S_OK, and get_PortString without a socket still returns an empty string. The relocated definitions have to exist exactly once in the project, or the build breaks on duplicate or missing symbols. The member list's PENDING markers also need checking against what this comment claims.

A test should pin down that AutoResolve round-trips its value. It should check that HostAddress, HostName and RemotePort still read back what was set before any connect. It should also check what they report after a connect whose name lookup succeeds. The existing range checks on RemotePort should still reject invalid ports.